When the data comes from a changing source such as a running process, a loaded library or shared memory, the periodic refresh only repaints the view. It never shows which bytes changed since the last tick, so a user watching live memory can't see what moved. When a process maps or unmaps memory, the cursor, selection and scroll position are left at stale offsets and drift to unrelated addresses. The refresh should briefly highlight bytes that changed. After a remap, each pane's cursor, selection and top row should stay on the same addresses, or on the next mapped address if theirs is gone.

Today the main frame's refresh timer calls the source's Refresh when the source has regions and then asks the data view to RepaintAll. Render in the view resizes the surface if needed, reads the visible bytes with ReadViews, paints everything, and stores the current pane's bytes in previous. Nothing compares one tick's bytes with the last tick's. Nothing reacts to the region list changing. Pane selections and top rows are plain data offsets, and those offsets mean different addresses once a mapping appears or disappears in front of them.

For highlighting, I want a change tracker owned by the view. I'll use CChangeHighlight, keyed by address rather than offset, so a remap doesn't make every byte look changed. I'll split Render into ReadViews followed by a new PaintViews, so the refresh path can read, feed the tracker, then paint. SeenBytes walks the visible panes (both only when split) up to each view's count and byte length. It skips cells marked unreadable, since a page that can't be read isn't a change, and translates each offset through AddressSource when there is one. RefreshFromSource does nothing while deferred or when the geometry is empty. Otherwise it updates geometry, reads, notes the bytes, paints and calls update. If anything is highlighted it starts a fade timer at 100 ms, created lazily. OnFadeTick advances the tracker, stops the timer once nothing is shown, and repaints only when the surface is valid and not deferred. Painting itself has to see the highlight, so Inputs passes a pointer to the tracker to the painter.

For regions, RefreshRegions moves the Refresh call from the frame into the view. Before refreshing, it records the region list and, for both panes, the cursor, anchor, selection end and top-row start as addresses. If Refresh fails it returns false, so the frame can still retitle the window. If the regions compare equal (inData, mapping start and end), nothing moves. Otherwise each remembered address goes back through OffsetAtOrAfter, a new helper beside ReadAddressRange. It returns the exact offset when the address is still mapped, else the first later in-data region's offset, else the size. The cursor and top row are clamped to size minus one, and the selection ends to size. Pane 1's top row goes to hiddenTopRow1 when the view isn't split. Then I rerun UpdateGeometry, UpdateScrollRanges and UpdateGeometry again, because the ranges depend on the size and the geometry on the ranges, and I emit LayoutChanged. A source without regions just returns true.

I could instead shift offsets by the size delta of regions before the cursor. Converting to addresses and back is simpler and handles any reshuffle, including a region vanishing under the cursor.

Elsewhere, the frame's refresh records the size, calls RefreshRegions, updates the size pane if the size moved, then calls RefreshFromSource. ForgetChanges clears the tracker and stops the timer. The frame calls it when the source is replaced, so an old file's bytes never flash as changes. The address pane should show the virtual address too.

Tests should pin down several things. A changed byte is highlighted, and the highlight fades and stops the timer. Unreadable cells are never reported. The cursor stays on its address when a region is inserted before it. A cursor inside a removed region lands on the next region's start, or clamps at the end. An unchanged region list leaves offsets untouched.